The comment on WriterInput::append() misdescribes its contract. It lists an earlier encoder or file error as a separate refusal reason, when that error really just leaves the writer no longer writing. It also promises that the buffer "is copied", which is an internal detail. Callers need the real guarantee: when they may reuse the buffer, and why append() returns false.

The current comment gives five refusal reasons, with "an earlier encoder or file error" listed next to "not writing". That reads as two separate states. In fact an encoder or file error fails the writer, so the refusal the caller sees afterwards is simply that the writer is not writing. I'm folding the error into the not-writing case as an explanation of how the writer gets there. The comment also says "the buffer is copied". FileWriter::append does copy today, but I'm shrinking that copy to exactly `n` frames instead of `std::max<uint32_t>(n, 4800)`. How it holds on to data, and whether it reuses an earlier copy, probably shouldn't be part of the interface.

What callers actually rely on is that they can reuse their PcmBuffer as soon as append() returns, so the comment should state that and nothing more. A test should append a buffer, overwrite its samples right after the call, and check that the written audio still has the original values. It should also cover a buffer smaller than 4800 frames, since that is the case the sizing change affects.